Password-protected XLSX packages that 7-Zip writes with AES and the "store" method (no compression) cannot be imported: even with the right password, the import fails with an error. The compressed AES packages 7-Zip writes already import fine. Stored AES-128 and AES-256 packages should open with the correct password and give the same workbook as the unprotected file. A wrong password, and any altered byte in the encrypted data, should still be reported as a wrong password. Without this, users must repack such files before they can import them.

Right now `verifyAuthentication` opens each AES entry with libzip so that libzip decrypts it but does not decompress it. It reads that stream to the end, because libzip only checks the authentication code once the encrypted data has been read in full. Any error code from that read goes to `fail(code, true)`. This works for deflated entries. For stored entries, libzip compares the entry's checksum right after the authentication code and reports a failure of either one as a checksum error. AE-2 entries, which 7-Zip and WinZip write, store the checksum as 0, so a stored AE-2 entry always produces that error, even with the right password and intact data.

I can't simply ignore `ZIP_ER_CRC` for stored entries on the existing path. libzip reports a bad authentication code the same way, so ignoring the error would also let altered data and wrong passwords through. So for AES entries whose stat says `ZIP_CM_STORE`, I will check the code myself and skip the existing path. I open the entry with `ZIP_FL_ENCRYPTED`, which gives the raw bytes in WinZip's layout: a salt half the key's length, a 2-byte password verifier, the encrypted data, and the first 10 bytes of HMAC-SHA1 over the encrypted data. The key length comes from the stat's encryption method: 16, 24 or 32 bytes. PBKDF2 with HMAC-SHA1 and 1,000 rounds over the password and salt yields the encryption key, the authentication key and the verifier, in that order. If the verifier does not match, that is a wrong password. Otherwise I feed the encrypted data into a streaming HMAC and compare the result with the trailing 10 bytes. Both comparisons use `constantTimeEquals`.

The entry can be large, so I read it in chunks. Because I don't know where the data ends until the read is over, I always hold back the last 10 bytes and pass only what comes before them to the HMAC. The header may also be split across chunks, so I collect it before deriving the keys. Reading raw bytes makes libzip's checksum fail at the end, and that is expected, so a `ZIP_ER_CRC` read error is not counted as a failure. Any other read error still goes through `fail`. An entry too short to hold a header and a full code is treated as inconsistent (`ZIP_ER_INCONS`), not as a wrong password. The crypto helpers can throw, so the raw handle has to be closed on that path as well. A code mismatch counts as a wrong password, because it may also be a wrong password that happened to pass the 2-byte verifier.

This needs the password after construction. Today the constructor hands libzip a temporary from `password.toUtf8()`. I will keep the UTF-8 bytes in a new `m_password` member, use the same buffer for `zip_set_default_password`, and fill it with zeros in the destructor. The header gains that member and the new private method.

The crypto module needs two new pieces: an incremental HMAC (`HmacStream`, built on OpenSSL's `EVP_MAC`) and a `pbkdf2` function that wraps `PKCS5_PBKDF2_HMAC`. The existing one-shot `hmac` cannot take the data piece by piece.

For tests, I need stored AES-256 and AES-128 fixtures made by 7-Zip. They should pin down four things. First, the header read works with the right password. Second, a wrong password gives the wrong-password message. Third, `unprotectZipPackage` produces the same sheets and rows as the unprotected original. Fourth, changing a byte of the part's data, which sits after the local header, the 16-byte salt and the 2-byte verifier, is reported as a wrong password.